The page count of an array (the product of its dimensions from the third on, 1 for a plain matrix) is computed by the same hand-written loop in several modules and CUDA kernels. That copying invites drift. I want one shared definition that every caller uses, with no change in behaviour.

Today the filter module entry, georebuild and crestfind each start from the dimension vector, take M and N from the first two entries, and then fold the remaining entries into a page count with their own loop. The loops are identical. For a two-dimensional input the count stays 1, and any zero dimension from the third on makes it 0, which the kernels already treat as an empty image. The header that holds classIdOf and the element-type dispatch is the natural shared home for this, since the kernels can include it. So I'm adding an inline function there that takes a const vector of size_t and returns size_t, and the header needs <vector> for that.

The georebuild and crestfind sources need to include that header. They store the result as uint64_t, which should be a lossless conversion from size_t on the targets we build for. The zero-page early return must keep working, so a test should pin down that a matrix gives 1, a 3-D or 4-D shape gives the product of the trailing dimensions, and a zero trailing dimension gives 0.